The edit-alarm-fence screen reaches into the app delegate and the concrete map view controller just to copy the main map's camera when an alarm has no centre yet. That ties a core alarm screen to the app and map layers. The screen should get the same "open where the user was looking" behaviour without depending on the app delegate or the map view controller.

Right now, when setAlarmLocation finds no centre, it gets LXAppDelegate::shared(). It walks to app->viewController()->mapView() and copies that camera into the alarm map cell's map view. To do that the file has to include app/LXAppDelegate.h, map/LXMapView.h and map/LXMapViewController.h. A core screen should not know those layers exist. Other core screens, such as the info window, directions and radar search, are moving away from the same delegate lookup. I want this screen to go the same way, through a core-level handle on the map screen, LXMapScreen::shared(). From that handle I take mainMapView(), which hands back a shared_ptr to the platform MapView. So I only need core/managers/LXMapScreen.h and platform/mapview/MapView.h.

The null handling has to stay intact. If there is no screen or no main map view, nothing happens, and a missing cell is skipped just as before. I probably should not dynamic-cast to LXMapViewController here, as the info window does, because only the camera is needed and the core interface is enough. A test should check two things: with a registered map screen, a fence with no centre opens on that screen's camera; and with no screen registered, the camera is left alone and nothing crashes.